Reading and writing large JSON call bodies, such as a multi-megabyte string or an image's million RGBA numbers, is slow because every body goes through the JSON library's general reader and writer, and each read also copies the text. Calls that carry big payloads should be read and written much faster, with byte-for-byte the same values, types and error messages as today.

Today parse_json runs the text through prepare and then hands it to nlohmann's reader, and write_json is a plain dump. Both are correct but slow on large bodies. I want a faster reader and writer behind the same names. The current implementations must not go away, though. I rename them to parse_json_reference and write_json_reference, move them into trellis::detail, and keep them as the oracle the fast paths must match exactly. The fast reader can hand any refusal it does not word itself back to the reference, so error text stays identical. The header comment on parse_json needs to state two things the library already does: non-negative integers come back unsigned, and strings that are not UTF-8 are refused. The fast path has to keep both.

A fast scanner wants to read past the end of the text without bounds checks, so I publish json_read_ahead, 64 bytes. parse_json copies the text to get that room. A new parse_json_in_place reads a std::string where it lies whenever capacity() minus size() is at least json_read_ahead. The call body reader probably needs to reserve that room, and that still needs a look. Tests should compare both entry points against the reference over many texts: numbers like -0 and -0.0, out-of-range values, and malformed input. The comparison should check exact types and float bits, not only ==. Benchmarks should cover 1 and 8 MiB strings and a million-number array.